The fuzzer and the decoder unit tests each carry their own fake byte source that hands out input in short reads of random length, the way a pipe might. The two copies do the same job with different random generators and seed types, so they can drift apart and a fix to one is easily missed in the other. I want a single short-read fake that both use. It should stay deterministic for a given seed and still give different read sizes on each pass after a rewind, so that both kinds of check keep exercising reads that split anywhere.

Today the fuzzer defines `ShortReadSource`. It runs an xorshift64 generator seeded with `seed | 1`, which keeps the state from ever being zero. Each `Read` returns the smallest of the buffer size, the bytes left and a piece between 1 and `longest`. `Rewind` resets only the position, so the generator keeps going and every pass splits the input differently. The unit tests have `RandomPieceSource`, which does the same with `std::mt19937` and a `std::uint32_t` seed. Two classes doing one thing is the whole problem.

I'll move one implementation into a header that both places include, under a `fakes` namespace, and call it `fakes::ShortReadSource` everywhere. I'm keeping the xorshift version rather than the mt19937 one. The fuzzer hashes its input to a 64-bit seed and needs to use all of it, while the tests' small integer seeds widen without trouble. It is also lighter per fuzz iteration. The cost is that the tests' seeds 1 to 8, 7 and 3 will produce different piece sequences than before. That is acceptable because those tests compare each run against the outcome from an unsplit read, not against fixed splits. The tests should then drop `<random>`. `longest` must stay nonzero, since it is used as a modulus, and every current caller passes a positive constant.

The fuzzer reaches the header through `../short_read_source.h`, so its build target probably needs that directory made available; I still need to look at that. The unit test includes the header directly. To confirm nothing changed, the existing short-read tests should still pass for every seed. The fuzzer should still trap whenever `SettleDecoding` gives a different verdict under short reads than the one it gives for `decodable`.